The step that turns an xorshift32 state into a noise float in [-1, 1) exists only inside the lanes drawNoise. Another vector renderer carries its own private copy of it. There should be one shared form in the lanes header so both stay bit-identical to drum::drawNoise.

Right now the lanes drawNoise advances the xorshift32 state in every lane. It then masks the state to its low 24 bits, converts that to float, scales by 1/8388608 and subtracts 1. The Kick and Conga renderer needs only that second half. It applies it to noise states it has already recorded, so it defines its own file-local noiseOf with the same body. Two copies of a conversion that has to match drum::drawNoise exactly could drift apart without anyone noticing. So I split the tail out of drawNoise into a lanes noiseOf and have drawNoise call it after the shifts. The renderer can then use lanes::noiseOf and drop its copy.

Moving it out changes no arithmetic. The mask keeps values below 2^24, so both the signed conversion and the float result stay exact. A test should check that lanes::noiseOf applied to recorded states gives the same bits as drum::drawNoise for the same states. It should also confirm the outputs stay within [-1, 1).